An annotation cannot tell which annotation set it belongs to. Code that starts from a single annotation, such as a symbol, has no way to reach its owning set and has to search every set. I want an annotation to report its current set, and to report none once it is removed or the set is destroyed. It must never point at a set that no longer exists, and the answer must be readable from any thread.

Today an annotation set holds its annotations, but an annotation keeps no reference back, so the link only works in one direction. I plan to add a public query on `Annotation` that fills a smart pointer with the owning set and returns false when there is none. The set keeps the only setter, through a private `SetAnnoSet` and a friend declaration, so callers cannot create a link the set does not know about. The obvious choice is to store a `util::SmartPtr<AnnoSet>`, but the set already holds the annotation strongly, so that would form a cycle and neither object would ever be freed. I am using a plain pointer instead and putting it in a `std::atomic`, because the query can be called without the annotation's lock.

A plain pointer means `AnnoSet` has to keep it correct: set it when an annotation is added, clear it when the annotation is removed, and clear it for every member when the set is destroyed. I still need to check that `AnnoSet`'s add, remove and destructor paths all do this. The symbol test should cover these cases. Adding the same symbol twice fails the second time. The query returns the same set that was added to. After the last reference to the set is released, the query returns false. Removing from a second set succeeds once, fails the second time, and leaves the symbol with no set.